The publishing cursor stores only file names and a line count. If the record file is replaced, for example deleted and recreated under the same name, publishing resumes mid-file in a file it never counted lines in. Records are then silently skipped, or the wrong ones are sent. The cursor should remember which file it counted in, so that a different file under the old name can be detected. A file that is published from its start should also carry its earlier runs.

Today RecordQueue::resume copies state.files straight into files_. stateAt hands back only the surviving file names and a line number, so the saved cursor cannot tell whether the first file is still the one it measured. The cursor loader now reads a device and an inode into PublishState's identity and compares them against the file that is there now. That comparison only works if the queue supplies the identity of the first journal file whenever it produces a state. So I keep a parallel list, identities_, of optional FileIdentity values. It stays aligned with files_: I filled both through a single addFile helper, and stateAt trims both by the same drop count. stateAt then returns identities_.value(0), which gives nullopt when the list is empty.

The identity has to be taken when a file joins the journal. A file can join before it exists, for instance a name the recorder announces later. In that case fileIdentity probably yields nothing, so keyOf fills in a missing identity the first time the recorder reports a record in that file. An identity that is already set is kept and not refreshed. That is the point of keeping it: a later replacement must not overwrite it. Re-reading the identity on every save was the other option, but it would miss exactly the replacement we care about.

begin now passes std::nullopt explicitly. It sets onDisk_ when afterLine is 0, because a file published from its start should include its earlier runs on disk. The tests should pin down two things. First, a saved state's identity should match fileIdentity of its first file, so a round trip compares equal. Second, after stateAt drops files, the identity returned should belong to the new first file.